Several sources do not follow the project's agreed formatting. The problems are over-long lines, braces on the wrong line, single-line if/for bodies and case labels, and uneven comment spacing. The sources should be brought into line with the house style, with no change in behaviour, so that automated format checks pass and later diffs carry only real edits.

In the window wire-log test, two QVERIFY2 calls run past the line-length limit. One checks that the first opening line contains "opened " plus the simulator's device path. The other checks that each sent line contains the " ms  >  " prefix, the visible read frame and "  read ". The fix is to wrap each call before its qPrintable message argument and align that argument under the first one. The condition expressions stay as they are, so the test asserts exactly what it did before.

This is one piece of a formatting pass that probably runs the project's formatter over the tree. Other sources get the same treatment: function braces go on their own line, case labels are split from their bodies, single-line if and for bodies are broken up, long calls are rewrapped, and trailing comments get two spaces before them. I avoid hand-tweaking logic while doing this, because the reformat must carry no semantic change. No new test is needed. The existing wire-log test must still compile and pass unchanged, and a format check should report the files as clean.